The desktop character misbehaves in three ways. First, speech text containing carriage returns, or CR-LF pairs, does not break lines in the balloon the way it should. Second, the figure and balloon windows are shaped or left see-through on the wrong platforms: only an X11 session without a compositing manager should get shaped windows. Third, unloading a character while she is speaking leaves her voice running. All three should behave correctly.

Today the stage turns speech into a QString with a plain UCS-4 conversion, so CR and CR-LF pass through unchanged. Word-wrapped text in the balloon only breaks on LF, so I will normalise both forms to LF before handing the text and the shown part to BalloonWindow::Present. I replace "\r\n" first and then any lone '\r'; the other order would turn each CR-LF into two breaks.

The windows are built with !CompositorRuns(). The old function returns false on non-xcb, non-Wayland platforms, so those platforms wrongly get shaped windows. It also returns false when the X11 display is missing, and on builds without X11 support, which means shaped windows there too. I am replacing it with WindowsNeedShape, which states the question directly. It is false off xcb. On xcb it is true when there is no display, no X11 support, or no owner of the _NET_WM_CM_S selection. Its callers here and in the header must move over to it.

For unloading, I give CharacterStage a destructor that calls actor_.Stop() so the voice ends with the stage. I delete copying so that no copy can stop a voice twice. Tests should check the CR, LF and CR-LF conversion, including a CR-LF pair turning into exactly one break. They should also check that destroying a stage mid-speech stops the voice.